The polling helper `WaitUntil` lives privately inside the regd test support header. Other test suites that need to wait for asynchronous conditions cannot reuse it and would have to copy it. It should be available from the common test utilities so any test can use it, with unchanged behaviour.

Right now `testsupport::WaitUntil` is defined inline in the regd test header, above `RegdTest`. It takes a `std::function<bool()>` and a timeout in seconds (default 10.0). It computes a `steady_clock` deadline and checks the condition every 5 ms. It returns false once the deadline passes and true as soon as the condition holds. Nothing about it is specific to regd, but where it sits means other tests can only get it by duplicating it.

I am moving the exact body into the shared utility header next to `SplitLines`, in namespace `testutil`. That header gains `<chrono>` and `<thread>`, since the helper needs them. In this file I replace the definition with `using testutil::WaitUntil;`. That keeps every existing unqualified call inside `testsupport` compiling unchanged, so I don't have to edit each call site. This file probably already includes the utility header, but I still need to check. The default timeout and poll interval stay identical, so the existing regd tests should pin the behaviour.